Records can hold a single nested record or a list of nested records, but not a dictionary that maps text keys to lists of records. Some payloads group records that way, for example items keyed by category, and today they have to be flattened or handled outside the record machinery. I want a record field that holds a text-keyed dictionary of record lists and behaves like the other nested kinds. Copying a record should deep-copy it, converting to a value should produce a dictionary of lists, describing should print it readably, and JSON mapping and archiving should handle it as well.

In this file, copyRecord, recordToValue and describe each switch on FieldKind. Record and RecordList are the only nested kinds they handle. RecordList is handled inline three times: copyRecord deep-copies each non-null element, recordToValue builds a List and skips null elements, and describe prints a bracketed, comma-separated list with "null" for missing entries. A new RecordListDictionary kind, stored as text keys to lists of records and reached through recordLists and setRecordLists on the field access, would fall into the default branch of all three. That is wrong for a deep copy, which would share the nested records.

Rather than writing the per-list logic a second time inside a per-key loop, I'll move it into three helpers in an anonymous namespace. copiesOf takes the vector by value and replaces each non-null element with its copy. valuesOf keeps the current rule of dropping null elements. describeList produces the same bracketed text as now. The RecordList case then becomes a single call to each helper. The dictionary case loops over the keys and applies the same helper to each list, so both kinds follow one set of rules for nulls and ordering. In copyRecord I can move each list into copiesOf, because the RecordLists returned by recordLists is a fresh value. In recordToValue each key goes into a Dictionary with its list value. In describe the output is brace-delimited "key: [...]" pairs joined with ", ", and it follows the map's key order.

Edge cases: an empty dictionary prints "{}" and converts to an empty Dictionary. A key whose list is empty or holds only nulls keeps the key: valuesOf gives an empty list, and copiesOf keeps the nulls, which setRecordLists then drops when the dynamic cast fails. Describe shows null elements as "null", as it already does for lists. One thing needs a look: recordToValue dereferences access.record for the Record kind without a null check. I'm leaving that alone, but I shouldn't copy it into the new case.

Other parts have to change with this: the FieldKind enumerator, the typed access class, JSON filling, and the keyed archiver's encoder and decoder. Any other switch over FieldKind probably needs checking too. Tests should pin down four things: a copy's nested records are distinct objects with equal contents, recordToValue produces the expected dictionary of lists with nulls dropped, describe gives the exact brace and bracket text for several keys, and RecordList output is unchanged after the refactor.